Radio buttons and check boxes fall back to Qt's default accessibility interface, which does not expose them the way screen readers in this app need. They should get a dedicated accessible interface so assistive technology reports their checkable state and behaviour correctly.

Right now the accessibility `factory` function supplies custom interfaces for the application object, clickable labels, combo boxes and some tree views. Anything else, including QRadioButton and QCheckBox, gets Qt's stock interface, so those controls get none of the project-specific handling. I'm adding a dedicated interface in its own header that takes a QAbstractButton, and registering it in the factory next to the existing ones.

I match on the exact className, "QRadioButton" or "QCheckBox", and then qobject_cast to QAbstractButton. This is the same pattern the combo box branch uses. Matching on class name instead of casting alone keeps plain QPushButtons and QToolButtons, which are also QAbstractButtons, on their default interface. Subclasses report their own class name, but Qt also calls the factory with each base class name in turn, so a custom checkbox subclass will still match.

A test should confirm that QAccessible::queryAccessibleInterface returns the new type for a QCheckBox and a QRadioButton, and not for a QPushButton.